When a modal dialog belonging to the main window is opened from a floating frame and then closed, the main window ends up on top and active. The floating frame the user was working in drops behind it. After the dialog closes, that frame should be on top and active again.

Today CDialog::DoModal destroys the dialog and then calls SetForegroundWindow on the parent. The parent is the main frame, even when the user opened the dialog from a floating frame. A floating frame is owned by no window. While the dialog is up, the window manager can bring the owner forward, and when the dialog closes the owner gets the activation on top of that. So the frame the user was working in is left underneath the main window. The fix is to remember ::GetActiveWindow() before the dialog is created and give the activation back to that window afterwards. I only fall back to the parent when there was no active window or that window is gone, hidden or minimized, because those cases have nothing sensible to bring forward. The window may be destroyed while the dialog runs, so I check IsWindow before using it.

MessageBox has the same problem and needs the same treatment. The boss-key restore in the main frame has it as well, probably with a stacking helper that puts the frames back above the main window. A test under a real window manager should open a dialog of the main window's from a floating frame and confirm it. Then it should check through the X server that the frame lies above the main window and is the active one.